Today `--module-dir` only points at the shared objects. With `--images aarch64`, the AArch64 images always come from the build's image folder, so there is no way to run `boot` or `run` against images kept somewhere else. `--module-dir` should name wherever the modules are, in either form. Broken images should be refused up front as bad files, before anything runs.

Right now `boot` and `run` each set `Settings.ModuleDir` from `--module-dir` themselves, and each describes the option in its own words. `ApplyImagesOption` takes only `ImageDir` and, with `--images aarch64`, sets `Aarch64ImageDir` to it without regard to `--module-dir`. In `run`, it is called after `Applications` has already scanned `ModuleDir`. So with `--images aarch64`, applications are looked up among the .kind files beside the shared objects, while the images are loaded from the fixed image folder.

I want `ApplyImagesOption` to own `--module-dir`. It will take both defaults. It sets `ModuleDir` from the option, and when images are chosen it uses the same option in place of `ImageDir`. A shared `ModuleDirOption` keeps the help text identical in both commands. The header declaration changes to take `ModuleDir` as well. `run` then has to apply this before it scans, and it scans the folder the core actually loads from.

After that, both commands can check each image they will dispatch and report a problem as a bad path. `boot` checks its board's modules; `run` checks the shell's driver and the app.

Tests should pin down three things:
- `--module-dir` overrides both folders.
- Without the option, each default is kept.
- A corrupt .efi fails as a bad path before the boot starts.